When the application moves the current cell by code while an editor is open, for example by switching on row selection or by a move whose edit was refused, the user's Escape puts the edit's start text into the wrong cell. That overwrites another record. Escape should restore only the cell actually being edited.

Today RestoreCellText writes editStartText_ into RealColIndex(Col()), Row(). That assumes the current cell is still the one the editor was opened on. A code move breaks this assumption. The application may call SetSelection, FocusCell or MoveColRow, or turn on goRowSelect, which sends the current cell to the row's first column. The editor, or a separate control the refusal reopened, can stay open across such a move, and Escape then stamps the start text onto whichever cell is current. My fix is to look up where the held cell editCell_ sits now through PlaceOfHeldCell. I restore only if that lookup succeeds and lands on the current column and row. Otherwise I write nothing. I prefer this to redirecting the text to the edited cell, because there the cell may have been set by the application meanwhile.

Related paths need changes too. SetSelection should route through LeaveEditedCell whenever the current cell moves, so that derived editor controls get posted. SetOptions should leave or hide the editor when row selection turns on. A dropped refusal should disable and hide the separate control. A test should drive four editor types (a combo, a button edit, a spin and a Unicode button edit) through FocusCell, Selection and MoveColRow, leave by Enter, Tab or Escape, and accept or refuse the value. It should then check that no other record changed.